Several test suites each define their own private RecordingSink that captures messages, and they reach shared helpers such as the test database and template fixture through relative paths into other modules' test folders. Each copy is slightly different: some install themselves in the constructor and some in initTestCase, and each records into differently named fields. This duplication is fragile and hard to maintain. Tests should get one shared recording sink and shared fixtures from a common test-support location, and each test file should drop its local copy.

In the fill-in panel test, a local Message struct and a RecordingSink record icon, title and text into a messages list, and ask always answers false. The test object installs the sink in initTestCase, clears it in init and uninstalls it in cleanupTestCase. The file also includes the test database through "../../storage/tests/testdatabase.h" and uses a kSkeleton constant that is probably defined in fillin_testdoc.h. Other suites keep near-identical copies, some recording shown and asked lists plus scripted answers. So the cause is copy-paste, not a bug. I'll point this file at testsupport/recording_sink.h and testsupport/test_database.h, delete the local classes, and rely on the shared sink registering itself as the global message sink when it is constructed, as the dict-dialog copy already does. That lets the setMessageSink calls in initTestCase and cleanupTestCase go, and init only calls sink_.clear().

The skeleton constant becomes kDocumentSkeleton to match the shared one that the date-edit test now takes from testsupport/document_skeleton.h. fillin_testdoc.h probably has to change to match, and that needs a look. Any place in this file that reads sink_.messages has to move to the shared accessors such as texts(), lines() or questions(). Since the sink lives as a member of the test object, a test should pin down that clear() in init really drops old entries, so that kOpenFailure checks only see messages from the current slot.